Several parameterized test suites either copy the same lambda that turns a case name into a gtest-safe test name, or give no name generator at all and so get bare index suffixes. That makes failing cases hard to identify. Every suite should produce readable per-case names in one consistent way.

In this file, FailingDevice is instantiated with an inline lambda. The lambda copies info.param.name and replaces every non-alphanumeric character with '_'. The same lambda is probably repeated in other suites. Elsewhere the loop is written differently and walks a const char* label. Some suites, such as ActionRules and IniFileWriteCases, pass no generator, so their cases show up as Cases/0, Cases/1. I'd rather not fix each copy in place. I want one shared header in tests/support with a sanitizing helper and two ready-made generators, one reading .name and one reading .label. Suites with unusual keys, such as a locale plus a stored string, can call the helper directly.

Suites that have no label field need one added. GetDeltaEx gets names like "absent" and "negative". I still need to check whether every param struct really has a name or label member. Sanitizing can also make two different labels collide, for example "a-b" and "a b". gtest rejects duplicate names, so a test run would catch that. Unicode text, as in the IniDateTime stored strings, must also end up ASCII-safe.